The watcher tool that tracks damage on newly created windows misses drawings. A drawing that comes soon after the previous one goes unreported, so the recorded damage history has gaps. Every paint needs to be recorded with its event number and time, however close together the paints come.

Right now each created window gets a damage object at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. At that level the server sends one notify when the damage region goes from empty to non-empty and then stays quiet until it is emptied. So the damage-notify handler records the entry in windows[...].damage and then calls xcb_damage_subtract and flushes to re-arm it. That is one more request, with no reply, that the server has yet to receive. Any drawing that lands between the notify and the subtract taking effect only adds to a region that is already non-empty, so it is never reported. That is the gap.

I could subtract sooner or more often, but the race stays. Switching to XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES makes the server report every drawing operation on its own. The subtract and its flush then have no job, so they go. One cost is that a single paint can now arrive as several notifies, one per rectangle, so the damage lists probably grow longer. Whatever reads them may need to cope with runs of entries that share almost the same time; that still needs a look. A test should paint a window twice in quick succession and check that both paints show up in its damage record.